In the publish dialog ("Fotoalbum veröffentlichen"), pressing F1 does nothing. Other dialogs open their help page on F1. Users who get stuck while publishing their photo album to a server should be able to press F1 and land on the help page about publishing.

TPublishForm is a modal QDialog that builds its server group and progress groups, but it has no help binding at all. TSettingsForm gets help through SetHelpHandler, which calls back into the main window's ShowHelp with a numeric context. TPublishForm is constructed from the program context, the FTP client, the protocol and the edit settings. It has no reference to the main window or to ShowHelp. Threading a callback through RunPublish would work, but that would mean changing its signature and every caller. The context already carries context_.folders.help, so the dialog can open publish.htm itself with QDesktopServices::openUrl and QUrl::fromLocalFile. A QShortcut on F1, owned by the dialog, catches the key while the modal dialog has focus. I'll note help context 500 in a comment so the mapping stays findable. The path goes from std::filesystem to QString through string(). That could probably mangle non-ASCII install paths on Windows, so it needs a look.

Separately, actPublishExecute duplicates the lazy creation of settingsForm_. I'm pulling that out into a SettingsForm() accessor that actSettingsExecute and the publish callback both use. A test should check that F1 in the publish dialog tries to open a local URL ending in publish.htm under the help folder. It should also check that the settings dialog is still created only once across both entry points.